The embedded spreadsheet application should no longer register itself as "Excel.Application" implicitly; every entry point should register it explicitly. The concurrent-jobs test (50 jobs on a pool of 8 threads) must keep finding it, or no job can open a workbook.

The test's initTestCase registers only the STATE metatype. The jobs probably reach the spreadsheet server by the name "Excel.Application" through automation's dispatch. Until now that name was probably filled as a side effect of linking the sheetapp code, and that is unreliable: it depends on static initialisation order and on the linker keeping the object file. Once excelapp needs an explicit call, a test that never makes it would have every job fail to open its file. The same call goes into the application's main, the benchmarks and the other test classes, so this test is not the only one to change.

I call excelapp::registerApplication() in initTestCase, next to qRegisterMetaType. That runs once per process, before the pool hands out any job, so no worker thread races the registration. I would not register per data row or inside the job. Tests elsewhere, such as TestRun, override the name later with automation::registerServer, so registering once early must leave room for that, and it probably does. The manyJobs rows should pin the result: each file reads back correctly with openpyxl, and of the two jobs on the same file, the later one still fails and leaves the file alone.